When an image tab gives its image back to save memory and is then shown again, the file may be gone or damaged. Today the status line reports this, but the tab goes on showing everything it took from the old file. That means the embedded profile, the Lab clouds, the transfer curves and the fixed-point readings, including those in the Infos window. This is stale data that the file no longer backs, and it misleads anyone comparing images. Until the file can be read again, the tab should show none of it, and its profile label should say the file was not read. Everything should return once the file is readable again. Separately, the reason given when a file cannot be opened should explain the case where an unknown suffix is taken as camera raw.

Today, when a released view reloads, a missing path in startImageLoading or a failed load in takeReload only sets the status line and stops. m_embeddedProfile, m_transferFunction, the Lab lists and pointReadings all stay as they were, and the accessors hand them out unchanged. The collection window keeps drawing clouds and curves, and the profile label keeps naming a profile from a file that is no longer there. The cause is that the view has no state for "released and could not read again". m_imageReleased covers both a healthy released image and a lost one.

I'll add a flag m_fileLost with two helpers. loseFile() sets the flag. Under fixedDensiMutex it clears each pointReadings row and resets the densitometers, so the Infos window shows points without readings. It marks the points stale so they are read again later, and it refreshes the profile labels. findFile() clears the flag, refreshes the labels and emits loadEnded so the window picks up the restored data. Both return early if the flag is already in the wanted state, so repeated showings of a lost file do no extra work. takeArrival also resets the flag, because a genuine arrival replaces everything.

I keep the old data and only gate the accessors. transferFunction() returns an empty m_noTransferFunction. originalLabList() and mappedLabList() return empty lists. fixedPointReading() returns an empty row. The header's embeddedProfile() returns null, and updateProfileLabels shows "<not read>". Clearing the data outright would be the other obvious route. I reject it because gating is simpler, and because a real reload overwrites everything through takeArrival anyway. The readings are the exception: I do clear them, because the densitometer widgets hold their own state and must be reset anyway.

There are three places where the file can be lost. The first is the missing-path branch of startImageLoading when reloading; there I have to turn the bare if into a block. The second is the failure branch of takeReload, which also needs to emit loadEnded so the window redraws without the data. The third is subtle: a reload that arrives but is refused leaves m_imageReleased true after takeArrival, for example when the image is in another colour space than the collection. That is a loss too, and it needs loseFile and loadEnded. On the success path, findFile runs after readFixedPoints, so the readings are already refreshed when the window is told.

Separately, cannotOpenMessage gives no reason when the failure is failureUnknown and the suffix is not one the program reads by name. Such files go to the camera-raw reader. In that case I'll add a reason saying the file is taken as camera raw and cannot be decoded. To do that, reason must become non-const. The list of known suffixes is a static QStringList, compared case-insensitively, and an empty suffix is skipped.

Tests should remove the file, and separately truncate it, while its tab is released. Then they show the tab and wait for isFileLost with no load running. They should check that the profile label reads "Embedded: <not read>", in German too; that the Lab clouds and feed sizes are zero; that the transfer-curve group is hidden; and that the Infos row has empty readings. Restoring the file and showing the tab again should bring all of it back.